The CalDAV client test file carries its own helpers for waiting on a client call's answer and for building 207 multistatus bodies. Other tests that talk to the fake HTTP server need the same helpers and would otherwise copy them. These helpers should live in one place that every such test can share.

Today this test file defines await, multistatus and response in its anonymous namespace. await runs a client call, waits up to 20000 ms with QTest::qWaitFor, and returns a Network DavError saying "the test waited in vain" if nothing arrives. multistatus wraps responses in a DAV multistatus with the caldav and calendarserver namespaces. response builds one 200 OK propstat. Nothing here is specific to this test. Every test that drives the client against the fake server wants the same three, so they belong in the shared fake-server header, which each such test already includes.

I move them as they are. In the header they get full quill::caldav qualification because it has no using-declarations, and the two byte builders become inline so two test translation units can both include it. The header then needs davclient.h, QTest and <optional>. Here I only delete the local copies. calendarState and the rest still call multistatus and response unqualified and should resolve to the header's versions, which I probably need to confirm. Behaviour must not change, so the existing tests passing unchanged is the check.